When the player changes the sound mutes in the settings, the loops and the music do not follow. Muting loops should stop any loop that is playing. Unmuting should bring the last loop back on the channel it was on, and the requested music track should play again. Touching the settings again must not restart anything already playing, or ambience stutters and jumps back to its start.

Today ApplyVolumes only changes volumes on the sounds that already exist. Nothing stops a loop when loops get muted. Nothing starts one again when they are unmuted either. StopLoop(e, 0) clears everything, and it seems to clear lastLoopName as well, which is why I save the name and restore it around that call. I'll add ApplySoundSwitches. All-sound-off silences the loops and reapplies volumes. Otherwise it restarts music only when kMusicOff is 0, a track is recorded and no music sound exists. It silences or resumes loops depending on LoopsOff. Resuming is skipped if any loop channel still plays, so repeated calls are harmless. The music viewer's PauseSound and ResumeSound can use the same helpers.

The test should play "AMB" on channel 3 and set kLoopOff. Then it checks that channel 3 is empty and that lastLoopName is still "AMB". After clearing the flag it expects a sound on channel 3 again. A second apply must keep the same handle, which proves nothing restarted. Every other loop channel has to stay empty.